Pressing Help in a results table, such as displacements or displacement extremes, should open the user-guide page that explains that specific table. Today the displacement tables have no tie to their page, so help from them cannot land in the right place. The other result tables are getting the same link, so the displacement tables need it too. Help should also be able to find the open table for a given page.

Right now DisplacementTable and ExtremesTable only set their result kind, menus and equal column widths. Nothing says which guide page each one documents. The shared result-pages header provides a page id per table (PAGE_DISPLACEMENTS, PAGE_DISPLACEMENTS_HISTORY and so on) and a registry, result_page_tables(), that maps a page back to the table that shows it. The plan is to give each constructor its guide_page, the same way the soil, acceleration, force and support tables do. ResultTable probably uses that to route on_help to open_result_page. CodeTable and the history table override on_help themselves.

Setting the field covers only one direction: table to page. For the reverse, install_displacement_tables registers lambdas in result_page_tables() that return &displacement_table() and &displacement_extremes_table(). The registry holds lambdas, not pointers, so the tables are still created lazily. The two tables are separate pages, and the extremes table must not share the displacements page. I'll include result_pages.h. A test should check that each table's guide_page matches its own page, and that the registry entry for each page returns that same table instance.